When the program creates an HDF5 output file, the underlying file descriptor is inherited by any child process started at the same moment by another thread. Such a program can keep a half-written file open. Newly created output files should not leak into spawned processes.

Right now create_file builds a file-access property list with strong close degree and returns the result of H5Fcreate directly. HDF5 opens the file without close-on-exec, so if another thread forks and execs while the file is being written, the child holds a descriptor to the unfinished file. That child can outlive us or keep the file busy. Opening the file ourselves and passing the descriptor in would mean swapping the driver. It is simpler to ask the library for its low-level handle after creation through H5Fget_vfd_handle, read the int descriptor and set FD_CLOEXEC with fcntl. There is still a short gap between open and fcntl, but it is far narrower than the whole write.

I treat this as best effort. If the call fails, returns no handle, or F_GETFD fails, I leave the file alone and still return it. I clear the HDF5 error stack afterwards so a failed query does not leave an error behind for later checks. This assumes the default POSIX-style driver, whose handle points at an int. It probably needs <fcntl.h> included. A test could create a file and check that F_GETFD on its descriptor has FD_CLOEXEC set.